Several boolean expressions in the file-system code are wrapped by hand in a way the project's formatter would not produce. One return statement in the POSIX temp-name check runs past the line-length limit, and other chains are broken where they would fit on one line. The file should match the automatic formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

Today `WriteFileAtomic` splits its `SetOwnerAndMode && Write && Sync` chain over two lines, although the whole statement fits on one. In `RewriteInPlace`, both the `ok` chain and the `restored` chain keep `Sync(handle)` on a continuation line aligned under the right-hand side. `PosixFileSystem::IsTempName` does the opposite: its size and prefix comparison sits on one line that is wider than the others, probably past the project's column limit. None of this is a logic problem. It is drift from what the formatter would produce, probably because these lines were edited by hand and never reformatted.

The fix is to apply the formatter's layout and nothing else. The `WriteFileAtomic` chain joins onto one line. The two `RewriteInPlace` chains break after the `=` and continue as a single indented line, which is how the formatter handles an expression that cannot share a line with its declaration. The `IsTempName` return breaks after `&&`, and the second operand aligns under the first. I am not rewriting any condition, because the short-circuit order carries meaning: `Truncate` must not run if `Write` fails, and the restore path must run in the same order. Operands, operators and order therefore stay exactly as they are. Existing tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter in check mode over this file reports no differences. Other files may need the same treatment, and I still need to look at them.